When the programming file loader fails, the line number it reports comes out too high if an earlier line is longer than one read piece. The number should be the line an editor shows, however long the lines before it, so that users can find the bad record.

At present load_programming_file increments programming_file_state.lines_read once for every piece that read_line_piece returns. A long line comes back in several pieces, and each piece counts as a line. The fuzz harness matches that behaviour: it checks that result is at most lines_read, and that result is at most the number of ':' characters. I plan to count a line only when the piece that starts it is read. A flag records whether the previous piece ended in '\n'. This keeps the piecewise reading as it is, and it avoids buffering a whole line of unknown length just to count it. The loop starts with the flag true, so the first piece counts. If a file ends without a line feed, its last line is still counted once.

The fuzz invariant needs to change with the counter. A lines_read that counts begun lines can no longer exceed the number of '\n' characters plus one. That is the property worth checking. The old check, result at most lines_read, no longer expresses what the harness should pin down, so I am replacing it. The ':' bound stays. The header comment on lines_read should now say "lines begun". The unit test should load a single long line that fails with LOAD_ERR_BAD_RECORD and then expect lines_read to equal 1.